The hover glow on tool buttons is cached, but a button whose text looks like a format placeholder (such as "%8") can be drawn with the glow cached for a different text. Each distinct text should always get its own glow, so labels never show the wrong rendering.

Today `cachedGlow` builds its `QPixmapCache` key by running `option.text` and the font key through the first `arg` call. Then `arg` is called once each for the width, the height, both colours, the scale and `wrap`. Each later `arg` replaces the lowest-numbered placeholder left in the string, and that includes any placeholder that arrived inside the text. A text of "%8" is therefore rewritten by the final `arg(wrap)`, together with the real %8. Its key can match the key for some plain text, probably "0" when `wrap` formats that way, and the glow drawn for that text gets reused.

I could escape '%' in the text, but that is fragile. Instead I will format only the numeric fields with placeholders and append the font key and the text afterwards by plain concatenation. The text goes last, so nothing processes it after it is added. The test should render "0" and then "%8", clear the cache, render "%8" again, and require the two "%8" images to match.